Three extraction problems need fixing. When a volume is unmounted after the drive map was read, extracting onto its letter quietly writes into the empty mount point on the system disk. It should refuse that cabinet, saying the drive is not available. A cabinet opened from inside another one lives among temporary private copies, so its "beside the cabinet" output vanishes when the program ends. Its files belong beside the real file it came from. Finally, a refused set folder with "Always" should keep the per-cabinet-folder rule for later cabinets and leave the stored set folder alone.

Today `chooseRule` takes `w_.SetFolderRefusal` into account only when `StgExtrObName` is "obSetFolder". The dialog is changing so that a refused set folder puts the folder-beside-each-cabinet rule in place, probably as "obSamePlus", and stops storing that one cabinet's folder as the set folder. Once that happens, the name is no longer "obSetFolder" and the refusal would be ignored, so the run would never ask its question. I'll make a non-empty refusal decide on its own: it becomes `fallback_` and the rule becomes `Rule::OwnFolder`, whatever the name says. Only the set-folder branch still checks `SetFolderProblem` and builds its own fallback text.

`checkCabinet` turns `job.destination` into a POSIX path through `PosixPathOf` and fails only when that path cannot be found. It never asks whether the drive's volume is still there. If the volume was unmounted after the map was read, the map still resolves the letter and the tool writes into the bare mount point on the system disk. I'll add a `driveProblem` check. It finds the drive either by the destination's letter, when the text carries a drive designation, or by `driveOf` on the POSIX path. A drive mounted at "/" is never questioned. If the mount path no longer exists, the drive is gone. If the path still exists and `p_.readDrives` is set, I read the mount table once per run, keep it in `mounted_` so many cabinets don't re-read it, and count the drive as gone when no entry has its mount path. The failure reads "drive E: is not available (its volume is no longer mounted)", with the letter upper-cased. I deliberately don't create the mount point: a drive's root is never the program's to make.

The private copies are the other way output can be lost. When a cabinet comes out of another cabinet, the inner one sits under the `PrivateCopies` root, so `SameFolder` or `OwnFolder` would point into a folder deleted at exit. `PrivateCopies` gains `realPlace`. It returns the path unchanged when it lies outside the root, maps it to the matching place beside the real outer file when the copy folder is known, and returns nullopt otherwise. In `checkCabinet` I'll find the `PrivateCopies` child of the window and map the destination. If the mapping fails, or the real place has no drive form via `toDrive`, the cabinet fails with a message saying the folder holds private copies removed when the program ends. If the mapping moves the path, I replace both the POSIX destination and `job.destination`, so messages and the tool see the real folder. The drive check runs after this mapping, so it judges the folder actually written to.

Edge cases: a folder made of nested copies resolves through `remember`, which chains a copy folder to the outermost real file. A real file at the filesystem root gives "/" for its copy folder itself. Without a `PrivateCopies` object the mapping is skipped, and without `readDrives` the drive check falls back to the existence check alone.

Outside this file, settings saving should go through `RealPlaceText` so that neither `InitialPath` nor `ExtrSetFolder` is saved pointing into the copies. `PrivateCopies::remember` has to be called wherever inner cabinets get copied; that still needs a look.

Tests should pin down two scenarios. First, after Refresh, unmount the second volume and extract to "E:\out": the tool is not launched again, the out folder is not created, the failure report carries the drive message, and Refresh leaves the set folder as "E:\out". Second, an unusable set folder with "Always": one question, each cabinet gets its own folder, the second cabinet shows no dialog, "2 files extracted." is reported, the rule is "obSamePlus", and the set folder stays "C:\kept".